Key codes are bare numbers. The table view writes 13 for Return/Enter and 8 for Backspace. The table input handler keeps its own private copies of those codes, plus the comma and point codes. These two places can drift apart silently. Key codes should have one shared, named definition that both sides use.

In keyPressEvent the view turns Qt's Key_Return/Key_Enter into 13 and Key_Backspace into 8. Printable characters pass through as their Unicode value. The resulting code goes to the grid's key handler. On the receiving side, Tabelleneingabe::Grid_KeyPress compares against its own anonymous-namespace constants: Rücktaste, Eingabetaste, Komma and Punkt. So the contract between sender and receiver exists only by coincidence of literals. I am moving these into a shared table header, which several table files now include. The view will then use the same Taste names the handler tests against, rather than keeping a local constant in the view as a second copy.

The mapping stays exactly the same: Return and Enter both become the Eingabe code, Backspace becomes Rückschritt, and non-printable keys still leave code at 0. A test should check that Return, Enter and Backspace arrive as the codes Grid_KeyPress acts on, for example that Backspace chops the last character.